The font in the tree and hourglass charts is sized wrongly. In ordinary windows the names come out needlessly small even when the boxes are tall. In very wide windows the text grows past what a box can hold, so names run over their boxes. The font should follow the box height, but never outgrow the boxW / 7 characters each box is laid out to show.

Today fontFor takes the box height share and caps it at boxW / 20, with a floor of 7. That cap has nothing to do with the boxW / 7 characters the comment says a box holds. A box 200 pixels wide gives a cap of 10, so a tall box still gets a small font. A box 500 pixels wide allows 25, and glyphs that big no longer fit that many characters across. The character budget assumes about 7 pixels per character, which matches a font roughly 13 pixels high. So the real limit is a fixed height of 13, whatever the width. I'll drop boxW from fontFor and clamp the height share between 7 and 13, noting the 7-pixel / 13-pixel assumption in the comment.

Both callers, buildTree and buildHourglass, then pass only their height share (boxH * 26 / 40 and boxH * 12 / 40). I still need to check whether anything else calls the two-argument form. std::clamp needs <algorithm> and C++17, which I should confirm. Shares below 7 still come out as 7, as they did before. A test should pin that fontFor gives 7 for inputs under 7, passes 7 to 13 through unchanged, and gives 13 above that. It should also check that a very wide view never yields fontHeight above 13.